Closing a queue wakes a blocked reader or writer, but the woken caller finds nothing to do, goes back to sleep and only returns with the time-out status (258) once its full time has passed. With long time-outs, shutting down waits on every blocked caller. Close should release every blocked caller, readers and writers alike, and each should return the closed status (128) at once, touching nothing of the freed ring. A reader released this way should report zero bytes read. Callers can then tell "queue gone" apart from "nothing arrived in time".

Today, when Close runs, the blocked caller is woken and looks again. A closed queue has neither records nor free bytes, so the reader sees nothing to read and the writer sees no room. Both go back to waiting and return 258 only after their whole time-out. The current test depends on this. It expects a single caller to wait twice and to take at least the full 300 ms after the close. That is the defect. The wait loop treats "closed" as an ordinary empty-or-full state and never as a reason to stop. Any thread that holds a queue open with a long time-out delays teardown by that much.

My fix is to make closed a terminal condition inside the wait. Every pass of the wait loop checks the closed flag before looking for records or space. If the flag is set, the call returns 128 and does not wait again. A reader also sets its out-count to 0, so it never reports stale data. Close has to wake all waiters, not just one, because several readers or writers can be blocked on the same queue. Shortening time-outs or making callers poll a stop event would only hide the delay, so I keep the fix inside the queue. The status must also come out before the ring is read or written, since Close frees it.

The test changes shape to match. A queue made with Init(1, 10) holds one 9-byte record. For readers it starts empty, and for writers I fill it with one write so they block. Three callers start in each case with a 10-second time-out. I wait until all three are waiting, close the queue, and join them. Each must return 128, and each reader must report 0 bytes, starting from a non-zero value so a missing write to the count shows up. All of this must finish well under the time-out, and I bound it at 5000 ms.

Code that calls these queues probably needs a look too. For example, the read-failure mapping used by the serial threads must now treat 128 as an end rather than a time-out to retry.